The simulated bench applies the same generator phase random walk to every tone, whatever its frequency. A real synthesiser's phase noise grows with the output frequency, because its crystal is multiplied up to it. A 400 MHz tone therefore wanders no more than a 100 MHz one, and the bench understates noise at high frequencies. The phase wander should scale with each tone's frequency, so that the simulated receiver sees realistic phase noise across the band.

Right now `Wander(step)` adds `step * NextGauss()` to every entry of `phase_`, so each source walks at the rate given by `phase_wander`, no matter what its `hz` is. Phase noise multiplies with frequency, so I want the walk to be defined at one reference frequency and scaled by hz over that reference for each source. I'll set the reference to 100 MHz, next to the other constants. `Wander` then needs the timeline state to read each source's `hz`. In `Fill` it is called at each `kWanderSamples` boundary, where `st` is already in hand, so I'll pass it through. If a source's hz is zero or negative it gets no walk. A source that is not running shouldn't accumulate phase, and this also avoids a negative scale. The walk still advances once per chunk boundary from the same seeded sequence. So filling the stream in one block or in pieces should still give identical output.

The meaning of `phase_wander` changes to "rad per √s at 100 MHz". Its comment and default in the impairments struct need updating to match. The phase-wander test should run at both 100 MHz and 400 MHz. It should check that the chunk-to-chunk step spread is `phase_wander·(f/100 MHz)·√(64/rate)`, and that block-splitting still doesn't change the output. Tests that now run with a nonzero `gen_ppm` have to account for the generator's frequency offset.